The school picker benchmark for focusing a territorial unit measures too little. It only times the refilter and the list rebuild on a form that is never shown, so it misses the layout of the establishment list, where rows grow to fit long names. The benchmark should measure focusing the largest unit in a visible form, including that layout, so that slowdowns in the real interaction get caught.

Today BM_SchoolPickerFocusUnit hooks runModal and receives the TfrmSchool, but it never shows it. Each iteration switches tlKOATUU to another unit while timing is paused, then times the switch back to Kyiv. Because the widget is hidden and no events are processed, any deferred work never runs inside the timed region, and that probably includes item layout and computing row heights for word-wrapped names. So the number covers roughly the model refilter and the list rebuild, not what the user waits for.

I'll call form.show() and processEvents once before the loop so the initial layout settles. Then I'll process events after each setCurrentIndex. The call after the switch to `other` stays inside the paused section so its layout cost is not counted. The call after the switch to `kyiv` stays in the timed section, so the layout caused by that focus is counted. This needs QCoreApplication. Events left over from the paused switch could leak into the timed region, which is why I drain them before resuming. I should also update the comment, since the benchmark now covers rows laid out to the height their names need.